The CT-e reader has gathered redundancy that makes it hard to trust. A private `ajusta` wrapper only forwards to `ajustaLargura`. The encoding detection in `decodificaCTe` reaches the UTF-8 decision through nested conditions. The authorisation-key and receipt-date steps wrap bounded lookups in extra position checks and clamps. I want this code simpler and easier to read, with the same outward behaviour: the same accepted and rejected inputs and the same rejection messages. The reader is the gate for which freight documents get imported, so an accidental change in what it accepts matters.

Today `decodificaCTe` copies its input into a local `QByteArray` for no reason, and it picks the encoding through awkward branching. If the declared name is empty or a UTF-8 byte-order mark is present, it goes into a block that first rejects a BOM paired with a non-UTF-8 declaration and otherwise picks Utf8. Only outside that block does it compare the lowercased name against windows-1252/cp1252 and us-ascii/ascii. I can say it more directly. Lowercase the declared name once. Define "utf8" as an empty declaration or one of "utf-8"/"utf8". Reject when the BOM is present and the declaration is not UTF-8. Then take Utf8 whenever the declaration is UTF-8.

The BOM cases keep their old outcome. A declaration-less file without a BOM also still goes to Utf8. The case that now takes a different path is an explicit "utf-8" or "utf8" declaration without a BOM. It lands on Utf8 directly instead of falling past the 1252 and ASCII comparisons into whatever branches follow. I need to check that those later branches would also have decoded it as UTF-8, so the result does not change. I can also drop the copy and take the parameter as `b`.

The `ajusta` helper in the anonymous namespace adds nothing over `ajustaLargura`. I'll remove it and call `ajustaLargura` at every site: the `chCTe` key, the taker's CNPJ, the NF-e keys, the complementary CT-e key, and the carrier's CNPJ/CPF. That part is purely mechanical.

In step 3, the key of the authorisation block is found by calling `find` twice. The code then checks `i > e`, `f < t.tamanho()` and `f < fimAutorizacao` before calling `valorOuVazio(..., e, fimAutorizacao)`, which already takes those same bounds. The guard only repeats what the bounded lookup should enforce. I'll keep just the bounded call and the blank check. Before relying on that, I want to confirm two things in `valorOuVazio`. It must return empty when the closing tag lies at or beyond `fimAutorizacao`. It must also ignore a `<chCTe>` starting exactly at `e`. The old `i > e` excluded that position, though `e` is probably the end of the CT-e element, so no key can start there anyway.

Step 12 currently returns `std::nullopt` when `e` is not positive and clamps the end to `t.tamanho()`. I'd rather call `t.valor(..., e, fimAutorizacao)` unconditionally. That is only equivalent if `valor` clamps an end past the text's length. It must also yield nothing when there is no authorisation block, presumably because `fimAutorizacao` is then not beyond `e`. I need to look at how `valor` handles its range, and at what `fimAutorizacao` holds when `e` is zero. Otherwise a CT-e without an authorisation block could start picking up a `<dhRecbto>` from elsewhere instead of being rejected with "Bloco de Data de Recebimento do CT-e inválido".

Tests should pin the outward behaviour on both fronts. On encoding: a BOM with no declaration decodes as UTF-8, a BOM with a windows-1252 declaration is rejected, and a BOM-less "UTF-8" declaration decodes correctly. A cp1252 file maps through `plat::de1252`, and an ASCII-declared file with a byte above 127 is rejected. On the reader: a `<chCTe>` lying outside the authorisation range is not taken as the CT-e key. A document with no authorisation block still fails with the receipt-date message. A key with surrounding whitespace comes out adjusted to 44 characters.